The main window is drawn at fixed pixel sizes for an 8-point font at 96 dpi. On a desktop with a larger general font, or at a higher dpi, the labels, card texts and status messages are cut off. The fixed-size window never grows to make room for them. The window should scale its whole layout (controls, the logo, the window size and the status bar panels) to the font it is shown in, and never shrink below the design. The tests that pin the window's layout must keep holding at any desktop font, not only at the design one.

The window tests compare every control with the design exactly. `control->pos()` must equal `c.geometry.topLeft()`, and the size must equal the design size whenever the design gives one. The form must be 417 by 362. In the status bar, `StatusPanel1` must be 80 wide and `StatusPanel0` must be `frameGeometry().width() - 120`. Once the window lays itself out again for its font, all of these fail on any machine whose font is larger than the design's.

I don't want the tests to force the design font. That would hide exactly the case being fixed. Instead, the form exposes the scale it chose, `layoutScale()`, and each expected value is the design number multiplied by that scale. A separate fit test checks that the scale itself is right for the font. Here I only check the consequence, plus `EXPECT_GE(scale, 1.0)`, since the window must never shrink below the design.

Rounding matters. The form scales each length on its own with `std::lround(length * scale)`, so the test needs a small helper that does the same. It should not scale a `QRect` or `QSize` as a whole, because that could round differently by a pixel. The helper needs `<cmath>`. Labels keep only a design position, with their size following their text. That fits the existing check, which compares sizes only when the case's design size is non-empty.

The status panel check moves from `frameGeometry().width()` to `form.width()` minus the scaled 120 margin. The scaled layout probably sizes the panels from the client width, and the frame's width depends on the window manager. The card panel becomes a scaled 80. The caption, the fixed-size check (minimum size equal to maximum size), the button flags, parents, texts and enabled states stay as they are. A scale of exactly 1.0 reproduces the old expectations, apart from `StatusPanel0`, which is now measured from `form.width()`, so the tests still pin the design itself.